Drawing text in the Qt renderer is slow when a frame holds many text runs. Every run builds its font from scratch and measures its string again with that fresh font, and runs that would land well under a pixel tall are still laid out and painted. Viewer frames and raster exports of large drawings should skip text too small to see and stop rebuilding fonts, with no change to what visible text looks like.

Today QtBackend::Draw(const TextRun&) returns early only for an empty string or a height at or below zero in drawing units. For every other run it builds a QFont from the run's font name, sets the pixel size to kFontPixels, and builds a QFontMetricsF to get the advance. After that it scales the painter so the 64-pixel layout fills the run's box. Building the font and its metrics for each run is the costly part, and the same few font names repeat across a drawing. I will keep one font and metrics object per name in a std::map member on the backend, created on first use and returned by reference. A std::map keeps references stable when new names are added. The header then needs QFont, QFontMetricsF, map and string, plus a small struct holding the font and its metrics. The cache belongs to the backend instance, so it lives as long as the painter it serves.

For the early return, I will compare the on-screen height, text.height * sy_, against half a pixel instead of testing the raw height. This also still drops zero and negative heights. Such tiny text shows nothing anyway, and this matters most when a zoomed-out viewer frame holds thousands of labels. A test should check that visible text renders the same as before, and that a run under half a pixel draws nothing. The viewer-frame benchmark's zoom ought to be looked at too.